The self-contact repair source depends on a catch-all internal header and on the Java list-record interface. That hides what it actually uses and ties the geometric repair to the Java boundary, so any edit to either drags in unrelated code. Each source should include only the pieces it needs: press codes, repair bounds, shared shape steps, owned holders and tolerances. The Java-facing list entry point should no longer live beside the ring repair. Repair results must stay exactly as they are today.

Today the file includes "algebra/algebra_internal.h" and "mapgeom/java.h", and it imports a few names with using declarations: hundreds_of, OwnedRing and same_point. Everything else is written as mapgeom::press_code_of, mapgeom::sort_points_by_x, mapgeom::OwnedPolygons, mapgeom::kSamePointTolerance and so on. Besides the ring repair (polygon_process, the RepairQueue, repair_ring and error_polygon_process), the file also holds repair_flat_polygons and error_polygons_process. Those two unpack a polygons_java_t, repair each ring, append the results and fill counts[i] with the number of rings written per input polygon. The outer call returns early on null arguments and runs the work inside guarded_void.

The catch-all internal header is the underlying problem. It gives this file access to far more than it uses, so nobody can tell from the includes which parts of the shared algebra it relies on. The Java record handling is a separate concern, and keeping it here is the only reason java.h appears. The sibling sources are moving the same way. They replace their local copies of result codes, point-in-polygon codes and tolerances with shared definitions, so this file should follow suit.

I will include the narrow headers for press codes, repair, shape steps, owned holders and tolerances, and switch to a single "using namespace mapgeom" inside the unnamed namespace. I could instead extend the list of using declarations. That list would keep growing, would differ from file to file, and the other algebra sources are taking the namespace-wide form. The cost is a wider lookup. I need to check that no helper in the unnamed namespace, such as polygon_process, clean_pieces or contact_on_edge, collides with a mapgeom name and turns a call ambiguous. The file itself defines transform_polygons_press inside namespace mapgeom, and the unqualified call to it from the anonymous namespace has to resolve to that definition.

The tolerance rename needs care. unify_contact_points currently bounds its backward scan with p.x minus the earlier x being less than mapgeom::kSamePointTolerance, and the new name is kSamePoint. If the shared constant is not the same value, contacts merge differently and the repaired pieces change. I have to confirm the two are equal. I also have to confirm that the owned holders and repair bounds (OwnedRing, OwnedPolygons, RepairBounds, kRepairBounds) keep their exact meaning after moving to their new headers.

Deleting error_polygons_process and repair_flat_polygons from this file only works if the list-level entry point is provided somewhere else. Its callers still need to link, and its behaviour has to carry over: the early return on null inputs, the guarded_void wrapper, and counts left untouched when null. error_polygon_process stays here and still forwards to repair_self_contacts with kRepairBounds. "mapgeom/measure.h", "mapgeom/optimize.h" and "mapgeom/relation.h" stay included, because optimize_polygon_process and relation_polygon_iserror are still called.

A test should repair a handful of self-crossing and self-touching rings and compare the pieces with the current output, including cases where two contacts fall close together on one edge so that kSamePoint is exercised. The list-level entry point, wherever it ends up, should still write per-polygon counts that add up to the total parts appended, and should do nothing when either record is null. Finally, the build has to compile this file without the Java header and without the old internal header, which confirms the includes are complete.